When a split starts, the preview lets go of the file and never comes back: afterwards it is simply gone, while its position timer keeps running as if it were idle. The preview should return after the split, paused on the picture it was showing, so a mark set next takes the thumb's position. Seeking to the very end should show the last picture, not leave the old one on screen. A new split or a new file should not show the earlier split's percentage, size or note as its own.

Right now `SplitClick` calls `stopPreviewGraph()` and leaves `timerTrackBarPosition_` running, so the thumb could be driven by a graph that is no longer there and nothing reopens the file when the split ends. I want the split to remember where the preview stood, and only when the graph was active, in an optional `previewBeforeSplit_`. It should stop the timer, then release the graph. When the job controls come back on, the preview reopens paused and seeks to that spot. Nothing is restored if it was not open, if `previewFile_` is empty, or if another split is already busy. The restore goes through the event queue, because opening waits for the first picture and the end of the split should be reported first.

`PlayClick` already holds the sequence that stops, rebuilds and renders the graph and reports a file that cannot be played. Instead of copying it, I pull it out into `openPreview`, which takes what to do once the file is rendered: play for the play button, pause and seek for the restore.

Seeking to `hlTrackBar1_->Max()` asks for an exact position with no picture of its own, so nothing new is decoded. `previewSeekTarget` leaves positions below the end alone and moves the end back by half a picture, rounded up, using `sourceFrameRate_` or `kFallbackFrameRate` when that rate is missing or not positive, and never below zero. `clearEarlierSplit` resets the progress bar and time left but not the percent panel or the status note, so those move into `clearSplitReadouts`. Where a new file is loaded probably also needs to call it; I still need to check that. Tests should pin down the end-seek target, that nothing is restored when the preview was closed, and that the restored preview is paused at the remembered position.